The program can now hold several curves in one picture and save or open them as a curve set file. However, the messages module has no way to explain to the user why a curve set file was refused. It also gives the open/save dialogs no filter for such files. When a set file is broken, is not a set file, is in an unknown format, comes from a newer version, holds a bad value or holds a bad curve expression, the user should get a clear, translatable reason that says where the problem is.

Today the messages file builds user-facing text for function-file load errors (LoadErrorText) and for export failures. All of it goes through the Text and Words helpers with QT_TRANSLATE_NOOP in the "Messages" context. The curve set reader reports its own refusal: a SetFileRefusal carrying an Error kind, Line, Column, Curve, Key and an expression failure Code. Nothing yet turns that refusal into words, so the curves page cannot show why an open failed.

I'm adding SetFileRefusalText, which switches over every SetFileError value. None gives an empty string, matching the header's "empty when it was not" convention. A Syntax error reports line and column. BadValue needs a location. When Curve is positive, the text names the curve number and the key. When it is not, the bad key probably sits at the top level, so only the key is named. BadExpression reuses FailureText on the stored code, so expression errors read the same as they do elsewhere. After the switch I keep a trailing empty return so that no path falls off the end. I'm also adding CurveSetFilter for the file dialogs, with the *.tvkset pattern, so the pattern stays translatable and is kept in one place.

The header has to declare both functions and include the refusal definition. The page's open handler probably calls these functions, but that still needs a look. A test should check each error kind against its text, including both BadValue forms (curve 0 against a positive curve), and should confirm that None yields an empty string.